A channel can today be given a name of any length: through its Name property, or after "//" in a formula or a selection. The program then writes that name as a column in the files it saves, and the reader of trace text only accepts column names up to 4,094 bytes. So a saved file can fail to open again. I want a name longer than the readers allow refused at the moment it is given, with a clear message. The channel keeps the name it had. A name exactly at the bound must still save and open again. Warnings that quote a name or a formula should stay short too, because a formula can be tens of kilobytes.

Today `setAttribute("Name", …)` computes `validName(value)` and calls `setName`. It refuses only when the name `setName` settles on differs from the requested one, which happens only when another channel already uses it. `setName` itself checks nothing but uniqueness. `settleName` takes a custom name from the part after the last "//" of the formula and checks only `hasChannelName`. None of these paths looks at length. A channel can therefore carry a name that the program writes out but cannot read back. The save test spells out the reader's bound: trace text takes column names of at most 4,094 bytes, which is probably what `MyIO::kMaxNameBytes` holds.

I could truncate long names silently, or refuse them only at save time. Truncating changes a name the user chose without telling them, and two long names could collapse into one, hitting the in-use refusal in a confusing way. Refusing at save is too late, because the view, its formulas and the history would already depend on the name. So I refuse where the name is given and use the shared `MyIO::nameTooLong`.

`setName` returns early with an error and returns `getName()` unchanged, so the source is not touched. `setAttribute` calls `nameTooLong` before anything else. It skips `validName` on a too-long value and makes the long case fail even though `now` would equal the old name. It also copies `mError` into `mRefusal` so the caller gets the reason.

In `settleName` a too-long last part gets the same message. The channel falls back to the name from its first part. `mFunction` and `mCustomName` are left as they would be without a custom name. Because `mError` is now set, `finishEvaluation` reports the channel as invalid rather than keeping it quietly under another name. The selection parser also refuses such entries before a channel is built. I keep the message text in one local helper, so both paths say the same thing.

On the edge cases, the bound applies to the valid form, since spaces turn into underscores and that form is what gets written. A name of exactly the limit passes, and one unit more fails. `nameTooLong` first rejects any text longer than twice the bound without running `validName` over it. That keeps a multi-megabyte paste cheap.

Every message that echoes user text now passes through `ShownText::shown`: the in-use refusal in `setName` and `settleName`, the new too-long text, and the invalid-channel warning that prints the whole formula. A long name is then shown by its start and does not flood the log or the error dialog. The undo history's change text gets the same treatment elsewhere.

The tests should pin down several things. A 4,094-character name given in a selection saves to CSV, and the column comes back with its samples. The selection saves with no error message. A 4,095-character name is refused both in a selection, where no channel is created, and through the property, where the channel keeps its name. After that refusal the view's text still opens again, and the error message reported reads as the refusal text.